When the calculator stops answering in the middle of a batch copy, send or delete, each remaining file still waits out the full time limit in turn. A reply that arrives late can also be taken as the answer to the next request. Once the line is lost, the batch should stop and name the files that were left undone. The next request should never be answered by a stale reply.

Today the FrameCodec error callback sets errorCode and calls onError, and nothing more. getFiles, sendFiles and deleteFiles treat each failure the same way and simply continue to the next file. request already calls discardInput before startCommand, but that only drops bytes already queued. A reply still on its way arrives after that and is read as the answer to the new command. So I mark in the codec callback that a reply is owed, in m_replyOwed, and expose it as lineLost. At the start of request, if a reply is owed, I clear the flag and drain the line with drainLateReply. It waits up to firstWaitMs for something to arrive, then until 50 ms of quiet. I drain only in that case, because draining on every request would slow normal traffic.

In the three batch loops, a failed file goes to stopsBatch. It returns whether the line is lost, so an ordinary refusal still lets the batch carry on. When files remain after the failed one, it probably reports their names. A failure on the last file needs no such report. Tests should check that a timeout on file one stops a three-file batch, and that the next request ignores a late frame.